In a script, an EXECUTE command that uses substitution variables gets them replaced twice. They are replaced once as a console command and then again when its call runs as a statement. The call should be substituted only once, just as any other statement is. Otherwise a replaced value that itself contains "&" is wrongly substituted a second time, and prompts may repeat.

Today, DispatchCommand runs ReplaceConsoleReferences over the source text of every console kind. It skips only ckRemark, because a remark is only text, and ckAccept, because ACCEPT replaces its own prompt and default. EXECUTE is a console kind, so its call text is substituted here. The call is then presumably run through the ordinary statement path, which does its own substitution. I add ckExecute to the exclusions and extend the comment to say why. I prefer this to dropping the statement-side substitution for EXECUTE, because a single replacement in the statement path keeps it consistent with plain PL/SQL blocks.

The header is gaining ScriptSourceText, which returns the text before substitution. That is probably for code that needs the original lines, and I should check whether EXECUTE's handling relies on SourceText still holding its unreplaced call. A test should pin down that an EXECUTE referencing an undefined variable prompts only once. It should also check that a value containing "&" is passed through literally.